The wrapper tests reach straight into the fake spreadsheet engine's internal record: per-cell structs with font weight, face, lock flag and tag fields, a raw options array, a tip-status field, and a log of engine calls. Any rework of the fake breaks dozens of assertions that have nothing to do with what they check. The tests should read engine state through a stable query interface and assert on outcomes rather than call order. Coverage is also missing for one user path: ticking or unticking a check cell with the mouse should lock or free the cell it is bound to.

Today many assertions in this suite go through whatever struct the fake engine exposes. A font check is `engine().cell(1, 0).fontWeight`, a lock check is `engine().cell(2, 1).locked`, options are indexed as `engine().options[kSSOptChanged]`, and one test even writes a tag by assigning `engine().cell(2, 1).tag`. The reset-list test reads `operationMode` as a plain field, reaches into `type.Len`, and ends by asserting that the last entry in `engine().log` is the exact string "SSSetBool 8 1". That last check says nothing about the sheet's state, only about which call happened last.

The coupling is the real problem. The fake is being reshaped, and the sibling suites for find/replace, sheet layout and the grid dialog are moving the same way. Where they used to get a raw pointer back from `engineState` and null-check it, they now build a probe and ask whether it is valid. If this file keeps poking at fields, it pins the fake to its current layout and blocks that work. So I route every read through query calls: `font(col, row)` returns weight and face, `locked`, `option`, `operationMode()`, `textTipStatus()`, and `cellType(...)`. The field limiting the edit length is `record.maxLength`. Writes use `setTag` and `setOption`, never assignment into the state.

I could keep the struct and add a few helpers next to it, but the tests would then mix the two styles, and the next change to the fake would break them again. Moving everything to queries costs more now and lets the fake change freely later. I drop the log assertion instead of porting it. The outcome it stood in for, redraw being back on, is already covered by `option(kSSOptRedraw)`. I also need to look for any other suite that still reads `log` or `cells` directly.

What is missing is a test of the interactive check-lock path. `CheckColumnLocksTheBoundColumnWhereUnticked` only covers `bindCheckLock` and `setChecksInSel`, both set up by code. Nothing checks what happens when a user clicks a box. In that case the engine flips the value and notifies the dialog, and the sheet has to pick up that notification and update the bound cell's lock. The new test opens a 2×2 sheet with column 1 as checkboxes, both set to "1", and binds column 2 to them. Row 2's bound cell starts unlocked. One click on (1,2) should turn the value to "0" and lock (2,2). A second click should set "1" again and free it.

The edge cases the test should pin down are these. The other row's bound cell, (2,1), must stay unlocked, so the handler must not relock the whole column. The active cell after the click should end up at column 2, row 2. I expect that to come from the sheet's own handling, not the engine's, and I still need to confirm where it is set. The existing rule that a value that is neither "1" nor "0" leaves the lock alone stays covered by the older test, now written with `locked`.

The test relies on `clickCell` in the fixture and on the fake sending a change notification when a checkbox is clicked. Both probably need adding or checking in the shared test support. In the layout suite, the hard-coded header width of 405 becomes a value derived from the current header width, so that suite no longer depends on the fake's default sizes either.